The broadcast extension host only captures through a GStreamer launch description, which means the X11 screen or a test pattern. On Wayland, or on a desktop without X11, there is nothing useful to share. The host should be able to capture what the user picks in the desktop's screen-cast portal. If the user cancels the picker, the portal is unavailable, or the desktop closes the session, the broadcast should end cleanly, and finished should still be called as it is today.

Today runBroadcastExtension calls started, then startCapture parses options.captureDescription with gst_parse_launch. Samples go to the handler on the capture thread. The broadcast ends on Stop, SIGINT, SIGTERM, end of source, or an error. The only input is a fixed description. I want a portal mode in ExtensionHostOptions. When it is set, captureDescription is ignored, and the portal hands back a description for its stream once the user has chosen. startCapture then takes that description as an argument instead of reading the option. Reusing the existing pipeline this way keeps sample delivery and failure reporting identical for both modes. The portal's answers arrive on the main loop, so its callbacks can call startCapture, finishBroadcastWithError and endBroadcast directly.

The header comment has to grow. A portal session that the desktop closes ends the broadcast normally, with exit status 0. A portal that is cancelled or unavailable is reported like a capture failure, with status 1. A refusal in started must still skip the portal entirely. Both endBroadcast and the destructor need to close the portal so no late answer reaches a dead host. The command line probably needs auto and portal choices. Tests should keep the existing cases unchanged and pin down the portal error and close paths where a portal can be faked.